Loading a key script reads the whole source into memory whatever its size. A path such as a pipe or an endless device like /dev/zero makes it read until memory runs out. Loading should stop at a sensible size limit and report that the file is too large.

Today `KeyScript::load` opens the path, streams `file.rdbuf()` into an `ostringstream` and parses the result. Nothing bounds that read. A regular file is bounded by its own size, but a FIFO or a device such as /dev/zero need not reach end of file, so the process grows until it fails. Checking the file size before reading would not help, because pipes and devices have no meaningful size. So I read in fixed pieces of 64 KiB and append them to a string. As soon as the total passes the cap I stop and return an error. The cap is 64 MiB, which is about six million lines, far beyond any real script. I put it in the header as a named constant so callers and tests can see the limit, and I update the doc comment on `load` to say that a file over the cap is read no further.

The loop has to handle a final short read: `read` fails there while `gcount` is still nonzero, so the loop condition tests both. The error must include the path, like the other load errors, and say "larger than". A file of exactly the cap still parses. The existing file test gains `/dev/zero`, checking that loading fails, that the error names the path, and that it mentions "larger than", which shows the read stopped at the cap.